The instance-guard test fixture does not build cleanly with every toolchain. Its fake world keeps each named mapping's four bytes as a plain C array inside a std::pair held in a std::map. Some standard libraries reject or warn about a pair with a built-in array member. The tests should compile without such complaints on the compilers the project targets, while faking the same mapping behaviour, so the instance-guard checks keep running everywhere.

Today `World::mappings` maps a name to `std::pair<int, unsigned char[4]>`, a handle count and the four bytes of the view. `MapView` returns the array, which decays to a pointer, unless `failMapView` is set or the size is not 4. The first-start test reads the bytes the same way. A pair with a raw array member is fragile. The array cannot be copied or assigned the usual way, and pair's constructors and assignment operators are then ill-formed or cause diagnostics in some library implementations, even though `operator[]` only needs default construction. That is probably the cause of the build trouble. I will hold the bytes in `std::array<unsigned char, 4>` instead, which is a proper value type, and include `<array>`. I keep the rest of the fixture as it is, because replacing the pair with a small struct would touch every `.first` and `.second` user for no gain.

The array no longer decays on its own, so the two places that want a raw pointer, `MapView` and the test reading `bytes`, need `.data()`. Value-initialisation through `operator[]` still zero-fills the four bytes, as before. `UnmapView` works on the view pointer and needs no change. The test should still pin down that the window handle 0x00012345 is written little-endian as 0x45, 0x23, 0x01, 0x00, and that closing the mapping removes it from the map. The tray code's deprecated version calls are also being wrapped in one scoped warning suppression, which fits the same aim of a clean build.